Author matching treats every punctuation mark as a break between words, so a hyphenated or apostrophed name is keyed like the same words written separately or reordered. Only order, case, accents, commas and the dots of initials should be ignored, and the documentation should say exactly that.

Today claveAutor folds the name with plegarTexto and then turns every character that is not a letter or number into a space. It then splits on spaces, drops empty parts and sorts them. That is what makes "García Márquez, Gabriel" and "Gabriel García Márquez" meet. It also dissolves hyphens, apostrophes and any other mark, so "Jean-Paul" becomes two loose words that can be reordered freely. That is probably looser than wanted and can merge authors who are not the same person. I narrow the replacement to commas, dots and whitespace, which are the separators that real variants of one name differ by.

Dotted initials still work. "J.R.R. Tolkien" and "Tolkien, J. R. R." both break into j, r, r and tolkien, and sort to the same key. The header comment has to say this precisely, naming commas and the dots of initials instead of all "punctuation", and give the Tolkien pair as an example. Tests should pin down both the comma-order case and the initials case. They should also check that a hyphen or apostrophe now stays inside its word. Callers that look up existing authors by this key still need a look in case they relied on the looser matching.